Objects with filters are drawn into a layer of their own before being combined. That layer has to be big enough to hold the picture the filters produce: a blur's soft edge, a drop shadow's offset, a glow. Otherwise those effects get clipped at the object's own bounds. We need a bound on how far a placement's filters can carry its picture past its pixels, at the surface's scale. It should be infinite when the filters can paint beyond any bound.

Placements now carry their filters as a parsed list shared by every object placed with them, rather than raw bytes. The layered drawing path needs to know how much margin to give around an object's box. I'll sum, over the list in order, how far each filter can reach. A box blur reaches half its width per pass, plus a pixel of rounding, times the bounded pass count from render::boundedPasses. I take the wider of blurX and blurY times the scale, and cap it at 4096 so a huge value doesn't run away. A shadow adds its distance scaled, plus one. A glow counts only its blur reach. A colour matrix whose alpha offset, m[19], is not at most zero can make transparent pixels visible everywhere, so the spread is unbounded; the `!(x <= 0)` form also catches NaN. Infinite blur sizes, a NaN blurX, or non-finite sums also give HUGE_VAL, so callers can treat that as "cover the whole target".

Summing per filter instead of taking the maximum is right because filters chain: each one's output feeds the next. Tests should pin down a few cases. An empty list gives zero. A single blur gives the expected margin at scale 2. A shadow's distance counts. A matrix with a positive alpha offset gives infinity. NaN blur values give infinity.